When an earlier run is found to have been killed with programming voltage on the board, its record is deleted during the check, before the user has been told. The same is true of a file that holds no record. If the program dies before the warning appears, or the warning box is never closed, the evidence is gone and the next start says nothing. Records should stay until the run has been reported, and only then be cleared.

Today `CheckRecord` calls `RemoveRecord` for a killed run's record and for a file that is no record, right after it decides what the file holds. A killed run's record and a file that is no record are therefore unlinked inside `CheckRecords` itself, and any unlink error comes back as a NotWritable trouble on the check. Both callers, the CLI's `EarlierRunNotes` and the GUI's `TellEarlierRuns`, only speak afterwards, so removal always comes before the report. I want `CheckRecords` to only read. Removal moves to a separate step that the callers run once they have spoken. In the GUI that step comes after the warning boxes have been shown.

The new function takes the check and unlinks the record of each killed run and each file marked NotARecord. An unreadable file and a live run's record are left in place. ENOENT is not an error. If anything was removed, the directory is synced once. I use a plain unlink rather than calling `RemoveRecord` per file, because that would sync after every file and could not report errors against an arbitrary trouble path. Failures come back as NotWritable troubles, and both callers print them. The tests need to show that a killed record still exists after the check and is gone after removal, that the temporary-file expectation now counts two records, and that a file with no record is removed only by the new step.